The help and about windows are still called TForm3 and TForm5, and their text widgets are called m1 and Memo1. These names say nothing about what the windows are. Readers of main, the screenshot tool and the tests have to look up which form is which. The windows and their fields should have names that describe their role.

Right now the header declares TForm3, which shows the help text with the installed grid named in it, and TForm5, which shows the fixed about text. Each holds a QPlainTextEdit pointer called m1 or Memo1. None of these names tells a reader what the thing does. I'll rename the classes to HelpWindow and AboutWindow and the members to helpText_ and aboutText_. I'll also rename the NewMemo helper to NewReadOnlyText so it reads as a read-only text factory. Behaviour should stay exactly the same.

I'm deliberately keeping the Qt object names ("Form3", "Form5", "m1", "Memo1"). Something may look widgets up by name, possibly the tests or findChild calls, and that still needs a check. Every reference has to follow the rename: the two main() functions, the tests, and probably TForm1::SetInfoWindows, whose parameter types need a look. The existing window tests already pin the titles, the fixed size, and the read-only scrolling, so they only need the new type names.